With "pass through zero" enabled, a scale whose cable is pulled briefly and plugged back in can re-offer the load still on it as a new stable weight ("S"), even though the load never left and the scale never showed zero. After a watchdog restart, a load should be offered again only once the scale really returns to zero. That way a single weighing is not served twice.

Today the watchdog restart goes through inicializaBasculas, which rebuilds the failed scale's TPesoEstavel through CriaPeso from the configuration alone. Whatever the old extractor knew about having passed through zero is thrown away. The new reader also starts polling before the scale sends anything, and those polls settle on 0. ExaminaEstabilidade marks FPassouZero whenever a stable weight is at or below FTolerancia. So the restart window itself probably arms the flag, and when the same load comes back it is answered as "S". The fix needs two parts. Carrying the flag over alone does not stop the empty polls from setting it, and suppressing those polls alone does not fix a fresh extractor's starting state.

So inicializaBasculas takes a reinicio argument, which Inicia would pass from peloWatchdog. CriaPeso receives the extractor being replaced, or nullptr on a normal start, and copies PassouZero only when UtilizaPassaZero is on. CriaLeitor marks the reader as restarted, so its early zero readings are stored without setting FPassouZero. That path goes through LimpaPeso/ExaminaEstabilidade's marcaPassouZero. I pass the previous pointer into CriaPeso rather than saving the flag beforehand, because the old shared_ptr is still alive until it is reassigned. A normal start keeps today's behaviour. A test should pull and reconnect a pty-backed scale with PassaZero=1 and check that no "S" appears before a zero telegram is sent. It should also check that a scale coming back at zero does get the flag set.